Several test slots in the file-operation tests cover one behaviour in pieces. Copying is split into "keeps bytes and permissions" and "replaces unless asked not to". Deleting is split into a case-insensitive delete that leaves folders alone and a separate check that removing a link never touches its target. Each piece repeats its own setup. I want each behaviour covered by one slot that reads start to finish as a single account, with nothing that is checked today lost. Sibling test files are being tidied the same way.

The copy coverage is in two slots today. The first writes a small executable "Wordwell", copies it into "install\Wordwell" with a backslash path, and checks the bytes and the executable bit. The second writes "new" and "Old", shows that CopyFile("new", "old", true) refuses because "Old" already exists in another case, then shows that a replacing copy works, and finally lists the files in the working directory. The delete coverage is also in two slots. One deletes "Cat.wav" through "cat.WAV" and refuses to delete a folder. The other makes links to an outside folder and to a sentinel file, and checks that only the links go.

I am folding each pair into one slot and giving the slot a name that states everything it proves, rather than building a shared helper. A helper would still leave separate slots and separate setup, and the sibling test files are being merged in the same way. Inside the delete slot, a short comment marks where the link part starts, so that part is still easy to find.

The merge changes what is in the working directory. After the copy part, "Wordwell" is still in the working directory and "install" is a directory next to it. The listing with QDir::Files therefore has to expect "Old", "Wordwell" and "new"; "install" does not appear because directories are filtered out. In the delete slot, "folder" is still present when the link steps run. I need to check that nothing later in that slot lists the directory in a way that "folder" would break. Apart from that, every assertion stays as it is: the case-blind refusal, the bytes, the permissions, and the fact that a link's target survives.